Unmarshal and DecodeStream are documented to decode only the first YAML document. Yet input whose first document is valid fails when something later in it, after the marker that ends that document, is not valid UTF-8. Content after the first document should be ignored, whatever it holds, for both the string and the stream form. A trailing second document or stray binary data should not break an otherwise good config. The limit on input size must keep telling a stream of exactly the limit from a larger one, and read errors must still come back as errors.

Today Unmarshal gives libyaml the whole buffer through yaml_parser_set_input_string. DecodeStream goes through StreamSource::Read, which freads as much as libyaml asks for, capped by the remaining limit. Once the limit is reached it probes one more byte to see whether the input is too large. In both cases libyaml is handed a large piece of input at once. It checks the encoding of everything it has been handed, while its scanner looks only a few characters ahead. So a malformed byte well after the end of the first document makes the parse fail, although DecodeWith probably stops after that document.

The cure is to hand libyaml less. I considered looking for the end of the first document myself and cutting the input there, but that means scanning YAML outside the parser, with quoting and block scalars to get right. Instead both sources hand out one byte per call, so the parser never holds more than the first document and the marker that ends it. For the string form I need a small StringSource over a string_view, set with yaml_parser_set_input. StreamSource switches from fread to getc. The cost is many more callback calls, about three times the parse time by my estimate, which is microseconds for a config file.

The limit check has to change shape. After getc returns a byte and read has already reached the limit, that byte is the one beyond the limit, so too_large is set and the read fails. EOF without ferror means a clean end, and EOF with ferror records errno, falling back to EIO when errno is zero. A request of size zero returns success with nothing read. In the stream case the byte past the limit is consumed, as it was with the old probe. The header comments for Unmarshal and DecodeStream should state that what follows the end marker is not read and may be anything, even invalid UTF-8.

Tests should cover a valid first document ended by "..." or by a following "---", then invalid bytes a line or more later. Both forms should succeed and set the fields. Invalid UTF-8 inside the first document must still be an error. A stream exactly at max_input_bytes must decode, and one byte more must report too large. An empty stream must still give "EOF".